When a chat answer is saved to a conversation, only its role, content, tool calls and tool-call id are kept. The model's reasoning, how long it spent reasoning, and the token usage for that answer are lost. They do not come back when the conversation is reopened, and they are missing from exports, so an exported and re-imported conversation is poorer than the live one. I want these answer details kept with each stored message, returned when the conversation's messages are listed, and carried through export and import. They must never be sent back to the model as history.

Right now `save_message` inserts six columns: id, conversation_id, role, content, tool_calls_json and tool_call_id. It does this in a transaction with the touch of `updated_at`. `get_messages` and `load_recent_conversation_messages` both go through one `message_from_row`, which reads six columns. The archive code keeps its own copy of that same mapper and its own six-column select. Nothing stores an answer's reasoning, reasoning time or usage. That is why they vanish once the turn ends. I am assuming the messages table gains `reasoning`, `reasoning_ms`, `prompt_tokens`, `completion_tokens` and `total_tokens` columns in a migration elsewhere. That still needs a check.

I want the details to live on `MessageDto` as a `records::AnswerDetails`, holding optional reasoning, optional reasoning_ms and an optional `TokenUsage`. `save_message` takes those details as a separate argument, defaulted to `{}` in the header, so existing callers keep compiling. I am not pulling them off the `ChatMessage`. Its `reasoning_content` is the model-facing field, and I don't want storage to quietly depend on it. The header comment will say plainly that `reasoning_content` is not stored.

The read side splits in two. The stored view used by `get_messages` selects all eleven columns and fills `details`. The recent-messages path rebuilds what the model is sent, so it keeps the six-column select through a `model_message_from_row`. That leaves it no way to leak reasoning back into a prompt. `load_conversation_messages` builds model messages too, and its comment should say reasoning stays behind. I will expose `stored_message_from_row` from the repo header and document its exact column order. The archive code can then drop its duplicate mapper and use the shared one. Its select just has to list the same eleven columns in the same order.

Usage is one unit. On write, all three counts are bound when usage is present and all are null when it isn't. On read, I key presence off `total_tokens`: if it is null there is no usage. If it is set, the prompt and completion counts default to 0 when null. That tolerates a row that somehow has only some counts, without inventing usage for a row that has none. Reasoning and reasoning_ms are independent optionals, so a timed answer with no stored text, or the reverse, round-trips as it is.

The archive import insert also needs the five new columns. The JSON writer emits `reasoning`, `reasoningMs` and `usage` only when present, so older exports and plain messages look the same as before. The reader has to accept those keys as optional, reject negative counts, and treat missing counts inside `usage` as 0.

Tests should pin down several things. Saving with full details and reading back through `get_messages` gives equal reasoning, reasoning_ms and usage. Saving with the default details gives all fields empty. `load_recent_conversation_messages` carries no reasoning. An export-import round trip keeps the details. An export of a message without details contains none of the new keys. A negative `reasoningMs` or token count in an import is refused.